The platform layer's public interface carries two functions that exist only so tests can check what the window code did: reading a painted loading-screen pixel and reading the cursor display counter. Production callers have no use for them. Remove them from the shared platform API, but keep both checks available to the Win32 and SDL scripted test backends.

Today the platform header declares PlatReadPaintedPixel and PlatCursorShowCount next to the real drawing and cursor calls. The Win32 window code implements them from g_win.paintDC and g_win.cursorCount, and the SDL code implements them from its paint buffer and g_sdl.cursorCount. These are inspection hooks, not platform services, so every backend has to provide them and every user of the interface sees them. My plan is to rename each implementation to its backend's namespace (Win32ReadPaintedPixel and Win32CursorShowCount, SdlReadPaintedPixel and SdlCursorShowCount) and declare them in the backend-private headers. The scripted test support then exposes TestReadPaintedPixel and TestCursorShowCount, which forward to whichever backend is built. I prefer this to keeping them under a test-only section of the platform header, because that would still make every backend carry them.

The function bodies stay as they are, and so does their behaviour. Out-of-range coordinates return false. On Win32, a missing paint DC or CLR_INVALID also returns false. The Win32 GDI test that asserts a green bar pixel at (200, 580) should call the renamed Win32 function. I still need to look for any other callers of the old Plat names and switch them to the Test forwarders.